The fast step for objects of exactly type drapoApp still does much of its work outside the wide kernels. Every step it rebuilds per-coordinate copies of increments and velocities and a byte-per-knob free flag. Contact is handled outside the kernels, new positions go to separate arrays, and the stage pass tests every spring for non-finite differences. All of this costs time for a sheet of resting springs. I want the fast step to do less copying and less work per step while giving exactly the same results as the straightforward step on a derived class.

Today the exact-type step hands the kernels a drapoStepJob full of arrays. These are padded positions, a `freeKnob` byte per knob, increment outputs ix/iy/iz, velocities vx/vy/vz, new positions nx/ny/nz, the four stage pointers and gravity. The caller fills them from the knobs every step and copies the results back. The stage kernel adds `(dx - dx) + (dy - dy) + (dz - dz)` for every present spring into a probe and returns false on NaN. The caller then has to redo the pass one knob at a time, because an absent spring's scratch vector would carry a non-finite value on. The free tests read 1, 4 or 8+ flag bytes as words.

I want the kernels to read and write the knobs directly. The job shrinks to the app pointer, the padded position arrays and a `freeMask` of 16-bit words, one bit per knob. A new contact pass, templated on the lane type like the others, does the rest. Because clothknob is seven floats (I assert this), field f of knob k sits at float 7k + f. So I gather with a stride of 7: `_mm_setr_ps` for SSE2, `_mm256_i32gather_ps` for AVX2 and the 512-bit gather for AVX-512. The pinned flag is the low byte of the seventh word, so the wide versions gather that word and mask it with 0xff before testing. Lanes that are neither pinned nor at or above `drapoTerrainTop` go one at a time through drapoTouch. After that I re-read the pinned bits and z, since the touch may pin the knob and move it. Then I store x, y, z into px/py/pz and write the group's free bits.

The finiteness check moves into this pass. It collects `(c + c) * 0` of every coordinate, which gives 0 only when c is finite and at most half the float range. That bound means every difference between two knobs is finite. The stage pass can then return void and drop its probe. The header comment states the guarantee, and the caller keeps a fallback for when contacts returns false.

In the stage pass I add a shortcut. When every present lane of a side has a spring of length exactly the rest length, the term is del/1 − del = 0, so I write zeros and skip the division. drapoAllWhere selects the target into absent lanes so they never block the test. Otherwise the side computes as before. Groups that are entirely free store the increments straight into all four stages. Mixed groups spill ix/iy/iz to an aligned stack buffer and set only the free lanes. The ix/iy/iz arrays are no longer needed.

The update pass reads its increment back from k1 with ktLoadVertices and gathers velocity from the knobs. It takes gravity from `app.enviro` and, through drapoUpdate, computes new velocity and position. It writes both back into the free knobs only, so pinned knobs never move and keep their stages. A small drapoBits helper turns a comparison into lane bits, with the float case giving one bit, and freeMask needs w to divide 16.

The dispatch in the dynamics file collapses into one macro for contacts, stages and updates. StepLanes keeps only the padded positions and the mask. The tests should run on both drapoApp and a derived TestCloth, through a typed suite, and pin down the same outcomes for each. Those are the sheet falling as one and pinning the relief at step 103 with 1313 pinned knobs, pinned knobs never moving, and contact only strictly below the terrain. Non-finite or huge coordinates also need a test so that the fallback is exercised.